Comparing trees where one side lies on a network volume is slow, even when almost nothing needs copying. In an up-to-date run, most of the time goes to the walk looking at each directory's entries, one after another, and every look waits for a round trip. The walk should get those answers faster by having the directories it is about to enter read in advance, on the source side, the target side, or both, wherever that side is on such a volume. Local trees should behave as they do now. No run's outcome may change.

Today WalkPass already asks the file services, through CopiesSideBySide, whether the counterpart sits on a volume where every call is a round trip, but it uses the answer only to decide stageDirectories_. WalkTree then lists a directory, splits out subdirs and recurses into each in turn, so every stat waits on the one before it. The file services are about to gain a hint, ReadAhead with a list of directories in walk order, plus EndReadAhead. The Posix services serve the hint with a small thread pool that stats entries so that the walk later finds them in the system's caches. What is left for me is the engine side: deciding when to ask and what to ask for.

In WalkPass I compute CopiesSideBySide once for the root and once for the counterpart, reusing the counterpart answer for stageDirectories_, and store both as readAheadWalked_ and readAheadCounterpart_. Read-ahead, unlike staging, is not limited by move or NetWare, because it is only a hint and changes nothing. Then, in WalkTree, just before the loop over subdirs, a helper ReadSubdirsAhead collects the directory entries whose names are non-empty and do not start with '.', walked path first and then counterpart, and passes the whole batch in one call. The counterpart is skipped when counterpartNew is set, because a directory this run made holds nothing to read. The passEnd guard has to call EndReadAhead so that no worker outlives the pass, including after an abort. The header needs the new members and the declaration.

A test should run the same small tree with the source remote, the target remote, both, or neither, using a path-filtered SideBySide in the faulty services. It should check the exact ordered list of directories asked for. With a remote target, tgt/d1/n must not appear, because tgt/d1 is new. The test should also check that EndReadAhead is called and that the copied contents are unchanged.